The single-row walk in run_walks is slower than it needs to be. Every row step goes through the generic write_step, which also serves the two-row case. It then reloads the row-to-symbol table's fields after each byte it writes. The one-row walk is the path most hosts take, so it should run as tight as possible.

Today run_walks calls write_step(symbols, e, q, x.end, x.left) for every row, and uses the count it returns to move x.end back, whether Two is set or not. On the one-row path that count is always one. The symbol comes from the row_symbols table in symbols.one. Because x.end[-1] is a byte store, the compiler has to assume it may alias symbols.one.first, starts and shift, so it reloads them on every step. This path now matters more, since the two-row walk is being turned off where the level-2 cache is too small, and on the BENCHMARKS.md machine two threads ran 0.8-1.3x as long as one from 8 Mi rows.

I will copy first, starts and shift into const locals before the loop so they stay in registers. When Two is false, each step writes row_symbols<I>::symbol_at(first_of_block, starts, shift, q) straight to x.end[-1], with k fixed at 1. Under if constexpr (Two), the call to write_step stays exactly as it is. I prefer this to marking pointers restrict inside write_step, because that would also touch the two-row path. A test should check that the one-row output is byte-for-byte identical to before, on several input sizes and for both I widths.